Walking all the records of a database currently means loading the whole database into memory first, as a map of every record's bytes, before any of them can be looked at. Callers that only need to see each record once, or stop early, pay for copying everything. I want a streaming way to visit a database's records in object-id order. It should be able to stop early, and it should let the caller keep using the store during the walk.

Today `LoadRecords` prepares the `kLoadRecords` statement, binds the database id and copies every row's blob into an `std::unordered_map<CEOID, std::string>`. A walk built on top of that holds all record bytes at once, and the map loses the row order. I'll add a sibling that runs the same query but hands each row straight to a callback as an object id plus a `std::string_view` over SQLite's column blob. There is no copy, and the view is valid only during the call. When the callback returns false, I treat it as a normal end by setting rc to `SQLITE_DONE`. That way `ErrorFromSqlite` reports success, not the last `SQLITE_ROW`.

A null blob for an empty record needs a non-null pointer, so I fall back to "". The statement is prepared and finalized per walk instead of cached. That keeps the store usable for writes and nested reads from inside the callback. The header needs `<functional>`. Tests should pin down object-id order, early stop, and that edits made mid-walk are stored without any record being seen twice.